In dialogs built from templates, a screen reader cannot tell the user what a field is for. The history window's two date boxes have no spoken name, and a combo box is announced by whichever item is selected rather than by the label in front of it. Each date box, combo box and list should be announced by the text label just before it in the template, without the mnemonic "&" or trailing colon. Its value should still be read separately. Buttons keep their own text, and an unlabelled combo still reads its item. Pressing a label's mnemonic should move focus to its field.

Today BuildDialog walks the template and creates a widget for each control. A static text becomes a QLabel, but nothing ties it to the control that follows. So a QDateTimeEdit has no accessible name at all. A QComboBox gets whatever Qt's own combo interface reports, which is probably the current item's text. In the history window that means the user hears a date with no context, or hears "UTC" where the label says "Czas".

I will track the last label while walking the template. It counts only if it is a Static control with non-empty text. When the next control is a DatePicker, ComboBox or ListView, that label names it: the label becomes the field's buddy, and the accessible name is taken from the label's text with the "&" and colon stripped. Any other control clears the remembered label. This is why "Opis" before a push button names nothing and "Zamknij" stays the button's name.

Setting an accessible name on the combo alone is probably not enough. The built-in combo interface likely derives its name from the current text. So I plan to register a combo interface that prefers an explicit name. It falls back to the current item when no name is set, keeps the selected item as the Value, keeps the role as ComboBox, and keeps the popup list as its single child. The settings dialog notes that Qt keeps the first interface it made for a widget. That means the registration has to happen before any combo is created or queried, so BuildDialog calls it at the start. The settings dialog needs the same call, plus its own pass over its QFormLayout rows.

The test should use a template that mixes every case. It needs a mnemonic label with a colon before a date picker, a plain label before a combo, a label before a button, and a combo with no label after that button. For the labelled combo, I will add items and select "UTC" after building, then check that its name is still "Czas" while its Value is "UTC". It should also check that the role is ComboBox and that the one child is the combo's view. The date field should read "Pokaż od" and the button "Zamknij". The unlabelled combo should read its only item. Finally, the first QLabel's buddy should be the date field, so the mnemonic reaches it.